Looking up an item or resource template by catalogue row is done over and over, in slightly different hand-written forms, across the editor windows. Rows can outlive an Open of a smaller world, so every one of these sites has to bounds-check. We want one shared, checked lookup for item templates, like the existing one for resources, so the check cannot be forgotten or get out of step between sites.

Right now `resource_template` in this file reads `editor.world.presources` and returns the entry at a row, or nullptr when the row is negative or not below the size. Item templates have no such helper. Other windows repeat the same check by hand with `w.pitems`, `templates` or `in_range`, and one window keeps its own private `row_of`/`item_row`/`resource_row` pair. The shared header already explains why the check is needed: buffers and pickers keep rows across an Open of a smaller world.

I'll move the bounds logic into a file-local template over `std::vector<T>` and build both `item_template` and `resource_template` on top of it, so the two behave the same. The header then declares `item_template`, and the hand-written checks elsewhere switch to these helpers. A test should check that rows of -1, exactly size, and past size all return nullptr, and that rows 0 and size-1 return the matching entry, for both catalogues.